Pasting text into a grid doesn't handle each item the way typing into a cell does. Expressions and refusals follow a separate path, so a paste can behave differently from typing. Paste should commit each item by the grid's own entry rule, as one undo step. The grid test stub has to keep up with the table interface this needs.

Today PasteGridText runs every item through PrepareCellEntry itself, shows its messages, and writes through a batch from BeginGridEditBatch. I want the grid view's commit to do that work instead, so pasting follows the grid's entry rule. That means the table interface gains a column count, a kind, and BeginGridEdits, and GridTableStub must override all three or it stops compiling. The first two can simply return 0. The batch is the part that needs thought. Returning nullptr is not an option, because PasteGridText dereferences the batch unconditionally.

The stub's batch forwards to SetGridCellText and AppendGridRow. It passes 1 for each edit until one answers non-zero and 0 for the ones after, which I take to mean "start a new undo level" versus "join the current one". An edit only counts as joined when its answer is non-zero, so a refused first edit does not use up the new level. Commit has nothing to do. A test should check that a paste creates exactly one undo level, including when an early edit is refused.